Lesson paths that contain a character such as 乗 are rejected today, because in GBK its second byte is 0x5C and the path check treats that byte as a backslash. A lesson may also leave out both its size and its hash, and then its bytes are accepted unchecked. Every lesson in a signed catalogue should be required to carry a size and a hash. The catalogue should also be able to list alternative base addresses for lesson servers 1 and 2 in a "mirrors" member. A malformed list should lose the whole catalogue, as a bad entry already does.

Right now `LessonPath` converts the JSON string to GBK with `GbkString` first, and then checks the result. It requires a leading '/' and rejects "..", '\\', '%', '#' and '?'. The trouble is that GBK is a double-byte encoding whose trailing bytes can fall in the ASCII range. 乗 has 0x5C as its second byte, so `find_first_of` reports a backslash that is not there, and a legitimate lesson is lost. I could scan the GBK bytes with lead-byte awareness instead. The simpler fix is to judge the path on the UTF-8 text before conversion. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so an ASCII match there is always a real character. After that check passes, `GbkString` still does the conversion and enforces `kMaxPathBytes`, so the length limit and the convertibility check stay where they are.

The size/hash rule in `ParseLesson` currently reads "both or neither". When neither is present the entry comes back with no digest. For a signed catalogue that leaves a hole, because such a lesson is fetched over plain http and nothing checks its bytes. I'll drop the early return so that a missing size, a zero size, a size above `kMaxLessonSize`, or a missing or non-string hash all reject the lesson. Because a bad lesson loses the whole catalogue, catalogues that relied on the old allowance will now fail to parse. That is the intent. The test fixture's rooster entry needs a digest as a result, and I'll put 乗 into its path so the GBK trail-byte case is pinned down.

The new "mirrors" member is an object. Its only allowed keys are "1" and "2". Each value is an array of at most `kMaxMirrorsPerServer` entries, and each entry is a base address. The callers join a base and `entry.path` by plain concatenation. So the base must end at the host or port: the scheme is http:// or https://, then a host, then an optional port, and nothing after that. If a base could carry a path, query or userinfo, the join would produce something other than host plus lesson path.

The host is either letters, digits, '.' and '-', not starting with '.' or '-', or a bracketed IPv6 address. The bracketed form is hex digits and colons with at least two characters inside. The port is one to five digits, then range-checked to 1–65535. Limiting it to five digits first means `std::stoi` cannot overflow. The part after the scheme is capped at `kMaxMirrorBytes`. An unknown key, a non-array value, too many entries or one bad address all reject the catalogue, in keeping with "one unsound entry loses the whole catalogue". I'll parse mirrors after the groups, and only when the member is present, so catalogues without it behave as before. `Catalogue` needs a two-slot `mirrors` member. A helper that builds mirror addresses for an entry goes next to `RemoteAddress`.

I'm also renaming `WholeNumber` here to `UnsignedMember`. Another file has a function with the same name that clamps a leading number from a hand-edited file, which is a very different contract. This one accepts only a JSON unsigned integer exactly as written. Giving the two different names makes it clear which rule applies where. The other one will probably become something like `ClampedLeadingNumber`.

The tests should show the following. A catalogue with mirrors for server "2" yields those strings, including a bracketed IPv6 base with a port, while server 1's list stays empty. The 乗 path parses and converts correctly. Each unsound case loses the catalogue: nine mirrors, a key other than "1" or "2", a trailing path or slash, port 0 or 65536, a host starting with '-', an empty bracket, and a lesson with no size and no hash.